The batch and zhishu entry points copy the code and date key columns into fresh vectors on every call, through from_bytes. For large market tables this costs memory and time. They should read the caller's 64-bit integer numpy arrays in place. Anything else should be refused with a clear TypeError.

Today batch and zhishu copy arguments 4/5 (batch) and 0/1 (zhishu) into owned std::vector<std::uint64_t> and std::vector<std::int64_t> through from_bytes. BatchInput and ZhishuInput then hold those vectors. The value columns already go through ArrayInput, which can read an ndarray in place, but the keys never got that path. So I add a small holder next to ArrayInput, in this header, that reads an exact numpy.ndarray through ndarray_block. It accepts the array only if the item type matches the one asked for (I64 or U64), the data is not byte-swapped, the stride is 8 and the pointer is 8-aligned. It keeps the pin Ref so the buffer stays alive while the data is in use.

ArrayInput's owned fallback is the obvious model, but I make no copy fallback here, because the Python layer should already hand over the right arrays. read returns nothing on a mismatch, and the caller raises TypeError saying "code/date must be a contiguous array of 64-bit integers". On the consuming side, BatchInput and ZhishuInput take a non-owning KeyView. Since KeyView converts implicitly from std::vector, other callers of those structs probably keep compiling, but I still need to check them. Tests should pass int64 and uint64 arrays and check the results match the old path. They should also pin the TypeError for a bytes object, a strided slice, a byte-swapped array, an array of the wrong signedness, and a non-exact ndarray subclass. An empty array should be covered too.